The open and save file pickers now receive the folder they should start in, as well as the filter. The scripted test window ignores that folder, so tests cannot check which folder a picker opened in. The window should record each open picker's starting folder, in order, so tests can assert on it.

ScriptedWindow installs fake pickers on window_. Today the open picker lambda takes only a filter: it appends the filter to pickerFilters_ and returns the next queued path from picks_, or an empty QString when the queue is empty. The save picker returns savePath_. The window's picker signature now carries a folder argument too, so both lambdas have to accept it or they won't compile. Beyond that, tests have no way to see the folder the code chose.

I'm mirroring the existing filter recording. That means a pickerFolders_ QStringList, appended on every open-picker call before the empty-queue check, so cancelled picks are still recorded. It gets a PickerFolders() accessor next to PickerFilters(). The save picker only needs to accept and ignore the new folder argument for now. A test should run a sequence of opens, including a cancelled one, and check the folders list in order. It should also check that the folders list stays the same length as the filters list.